The Help menu item opens the help file by handing it to the operating system's default handler. That fails or behaves oddly when no suitable viewer is registered, and the help window is not tied to the application. Help should open reliably from inside the application, parented to the main window.

At present the MnuHelp action's lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(HelpFile). Whether anything appears depends entirely on the desktop's file associations, and the main window has no control over the result. It gets no parent window and no way to report failure, since the return value of openUrl is ignored. I want one helper that takes the help file path and a parent widget and owns the whole display step. I'll put it in a separate HelpViewer unit so other windows can reuse it rather than copying the logic into each one. The call here then becomes OpenHelpPage(HelpFile, this), and the header gets included.

The helper itself still has to be written and hooked into the build. It probably needs to handle a missing or unreadable HelpFile by telling the user, rather than failing silently as now. Once nothing else in this file uses QDesktopServices, I can drop its include, but I still need to check for other uses first. A test should confirm that triggering MnuHelp opens the help content parented to the main window, and that a missing help file produces a visible message rather than nothing.